In the mirrored expansion of the path search, each step of a cell is checked against its target's threshold one at a time. That is 8 comparisons for walking and 16 for jumping, done for every cell the search expands. This check is on the hottest path of the search, and on x86 it could be done several cells at once. I want this part of expansion to be faster. The set of steps that act must stay exactly the same, bit for bit, and builds for targets without SSE2 must keep working.

Today `expandMirrored` builds the `act` mask with a fully unrolled scalar loop. For each of the `STEP_COUNT` steps (8 for Walk, 16 for Jump) it sets bit k when `cost < actBelow[a + MIRROR_STEP_DELTA[k]]`. It then masks the result with `gMirrorSteps[a]` and walks the set bits. The comparisons are branch-free already, but each one is a separate scalar load and compare. The step targets sit in only a few rows of the mirror, and within each row they are close together.

My plan is to group the targets into runs of four horizontally adjacent cells. I load each run's four thresholds with one unaligned SSE2 load and compare all four against a broadcast cost with `_mm_cmpgt_epi32`. Threshold > cost is the same signed test as cost < threshold. `_mm_movemask_ps` then turns the result into a 4-bit lane mask, with lane 0 in bit 0. A small constexpr table per run maps each of the 16 lane masks to the step bits those lanes represent. Walk needs three runs, rows dy = -1, 0, 1 starting at dx = -1. Jump needs eight: rows dy = ±1, ±2, ±3 starting at -1, plus row 0 split into one run from -3 and one from +1. Lanes that are not steps, like the cell itself or dx = +2 in a walk row, simply contribute no bits in the table. I build the tables at compile time from `gJumpSteps`, so they cannot drift from the step definitions. A static_assert checks that every step falls in exactly one run and that together the runs cover all the steps.

I am not vectorizing through a gather or a straight 16-lane compare, because the targets are not contiguous. Loading whole rows and discarding the unused lanes through the lookup table is cheaper, and it keeps the work branch-free. I move the logic into a templated helper, `stepsBelowThresholds<K>`, which picks its run table with `if constexpr`. Inside it the existing scalar loop stays as the fallback when `__SSE2__` is not defined. I keep that loop reading through `MIRROR_STEP_DELTA`, but relative to a pointer at the cell's own threshold. The caller then shrinks to a single expression with the same `& gMirrorSteps[a]` masking.

The main edge case is memory reach. The vector loads read cells the scalar code never touched: up to dx = +2 in the walk rows, dx = +2 in the ±1 to ±3 jump rows, and dx = +4 and -3 in row 0. These stay inside the padded mirror only if `gMirrorActBelow` has a wide enough margin around every cell that can be expanded. I still need to check the mirror's border width against these offsets, including at the last cell of the buffer. Values read from non-step lanes are harmless because the table drops them, but reading past the allocation would not be. Another point is that `runs.offset` uses `MIRROR_W`, so the row stride must be the one `MIRROR_STEP_DELTA` is built with.

The rest of `expandMirrored` does not change. The loop over set bits, the `__builtin_ctz`, and the target computation all work from the same `act`. Nothing else should need edits, though I should confirm that the SSE2 header include does not conflict with any other intrinsics use in the project.

A test should check that the vector and scalar paths agree. I would fill a threshold buffer with random values, including values equal to cost and negative values, and for both kinds compare the helper's mask with the scalar formula for many costs. The suite should also be built once without SSE2, so the fallback keeps compiling and keeps matching. The existing path search results should stay identical on the current test maps.